When a fast read is cut short because the connection drops or the device is pulled, whatever bytes arrived before the loss are still handed back as if they were the reply. The hostile-server test shows it: a server that floods the port gets cut off, yet SendText may return 1 with a pile of partial text in the reply. An unfinished fragment from a device that is now gone is not an answer. The exchange should report that nothing was heard, with an empty reply and no reply time, and the caller should then find the device gone.

Right now ReadUntilComplete leaves its loop in two places that mean the device can give nothing more. One is a WaitForInput that comes back false well before its slice has run out. The other is a wait that signals input but yields zero bytes on Read. Both simply break, and the FastReply that comes back cannot be told apart from one that ended by silence or by hitting its limit. FinishTextFast only checks whether got.bytes is empty, so any partial bytes turn into reply text and the call returns 1 instead of 2. FinishHexFast does the same thing through FrameText, and it leaves reply_time set for data that never finished.

My plan is to have the read loop record why it stopped. FastReply gets a lost flag, set at both of those breaks. A shared helper, CutOffByALoss, then decides whether the data counts. It throws the bytes away only when all three conditions hold: the read ended on a loss, the completion rule does not accept the bytes, and device->Gone() reports the device as gone. In that case it resets reply_time and returns true. I considered treating any lost read as empty, but that would discard a reply that was actually complete before the line dropped, and that is a real answer. Requiring Gone() also covers the case where the early wakeup was just a timing quirk and the device is still there. I could drop the bytes inside ReadUntilComplete itself, but the completion rule is already passed there and the decision belongs to each caller's return path. A helper keeps the text and hex paths consistent.

For the text path, a cut-off read returns 2 just as an empty one does, and reply is left untouched. The reply.clear() comes after the early return, so a caller that passes in an empty string gets it back empty. For the hex path, the function still returns 1, but it skips FrameText, so reply is not filled from the fragment and reply_time is cleared. I need to look at how callers of the hex path read a missing reply_time or an empty reply, to be sure they treat that as "nothing heard".

There are edge cases to keep in mind. A loss with no bytes at all already returns 2 on the text path, and the helper adds nothing there. A flood that is stopped by the port's own guard has to leave Gone() true at the point where the helper runs. The test's GoneDetail check, which expects "sent more than any reply can be", suggests the guard marks the device gone, but I should confirm the ordering. I also need to check that the hex completion rule never accepts the partial frame a flood leaves behind.

The AFloodEndsTheFastRead test should stop accepting either 1 or 2. It should require SendText to return 2, require the reply to be empty, and still require DeviceGone along with the flood detail message. A hex-side test with a pulled device, confirming there is no reply text and no reply time, would be worth adding as well.